A settings file far larger than any real one is still read at start-up, and that holds up every launch; a 60 MiB file costs seconds. Such a file should be left alone, neither read nor overwritten. The user should be told it was skipped, not have it silently ignored.

Today LoadIniFile reads through ReadRegularFile with a private limit of 64 MiB and refuses anything longer. It returns no document in that case, just as it does for a file it cannot read. ReadIniSettings then falls back to the defaults without a word. The limit is so generous that a file well under it still slows every start. Nobody is told when a file is skipped, because "too long" and "unreadable" look the same to the caller. I am moving the limit into the header as kMaxIniBytes at 1 MiB, so tests and callers can name it. The program's own keys take only some hundred bytes, so that leaves plenty of room.

To tell the two refusals apart I am adding IsOversizedIniFile. It checks fs::file_size and reports an oversized file only when that call succeeds, so a missing file or a folder reports false. I prefer this to changing LoadIniFile's return type, which would ripple into every caller. ReadIniSettings becomes bool and returns false only when loading failed and the file is oversized. WriteIniSettings already refuses to replace a file it could not load.

The test should pin the boundary. A file of exactly kMaxIniBytes is read. One byte more gives defaults, makes both the read and the write fail, and leaves the bytes untouched. A missing file and a directory should both still return true. The real caller still needs to show the message to the user.